The deterministic dynamic spanner's tests cover its contents, closing embeddings, snapshot limits and rebuilds, but nothing checks what `update_edge_values` does between rebuilds. Today an edge update could touch the wrong copy, add the wrong amount of instability, or count rejected updates, and no test would notice. I want tests that fix the current behaviour. They should cover updates to edges outside the spanner, updates that are refused, the instability added by updates to spanner edges, and the rebuild when the update period is reached. The file's header comment should describe this coverage.

The existing tests stop at the snapshot limits and the rebuild period. The closest one only checks that an empty spanner refuses an update and leaves `updates_since_rebuild` at zero. Nothing checks a real graph where some edges are carried into the spanner (`edge_to_spanner` holds an index) and some are not (`NO_INDEX`). So I build a triangle with lengths 1, 1 and 3 and all gradients zero. The long edge goes around the path of length 2, so its stretch is 2/3 and it stays out of the spanner. I assert that it stays out, and also that `rebuild_period` is 2 for this graph, so the test fails loudly if the setup drifts.

An update to the edge outside the spanner should return true and change only the snapshot. Its length and gradient in `edges` change, the counter goes up, and `spanner.instability.accumulated[0]` stays at zero. An index past the end and an inactive edge should both return false without counting. I flip `active` on edge 1 by hand and restore it afterwards, so the later steps run on an unchanged graph.

For a carried edge, the expected instability is |ln 2| + |3 − 0| · max(|1|, 1). That is the log ratio of the lengths plus the gradient change, scaled by a length factor that is at least 1. I compare it with `EXPECT_DOUBLE_EQ` rather than exact equality because of the logarithm. I also check that the spanner's own copy of the edge, at the index from `edge_to_spanner`, now holds the new length and gradient. One detail matters here: the earlier out-of-spanner update already set the counter to 1. With a period of 2, the carried update would trigger a rebuild straight away and the total would reset. So I set `updates_since_rebuild` to zero first.

The next update completes the period. It should rebuild, leave the counter at zero and start a fresh spanner whose total is zero. This update also carries the awkward inputs, a negative length and a NaN gradient, but its contribution is wiped by the rebuild. To show that such inputs really add nothing, I rebuild explicitly and apply the same kind of update to edge 1. The total has to stay at exactly zero, so a NaN must not leak into the sum. I also record that the total before the rebuild was positive, which shows the reset was real.

Finally, after the rebuild, edge 0 with its negative length should be a carried edge again. That pins down how rebuilds treat non-positive lengths without my guessing at the internals. The header comment changes to mention value updates and the rebuild period instead of the snapshot-limits and rebuild-equals-fresh-snapshot wording.